The fake set of camera image controls that the capture tests use is declared inside a single test file, in an anonymous namespace. Other tests now need the same fake: the new widget-based camera dialogs read ranges, current values and auto modes, and write values back, so their tests must check what was written. Copying the class would let two fakes drift apart. Make the fake available to any capture test, keep its behaviour exactly as it is (unknown id gives an EINVAL error, every successful write is recorded in order), and keep the existing image-control tests passing.

Today the capture test file defines `FakeControls` in an anonymous namespace, deriving from `TImageControls`. It holds a `std::map` from V4L2 id to a struct with a range and a value, plus a vector of (id, value) pairs for writes. `Query`, `Get` and `Set` each look up the id and return `HResultFromErrno(EINVAL)` if it is missing. `Set` records the write and then stores the value. The `ImageControls` fixture fills in brightness, gain and autogain entries and hands ownership to the capture through `SetImageControls`, keeping a raw pointer so the tests can inspect state afterwards.

Because it sits in an anonymous namespace in one .cpp, nothing else can reuse it. The new dialog code builds rows from `GetVideoPropAmpEx` and the new `VideoPropertyHasAuto`, then writes through the controls. Tests for it will want the same fake. So I am moving the class into a header-only support file, `support/FakeImageControls.h`, that any test can include. I am not putting it in a shared test library. Header-only needs no build changes beyond the include path. The comment in the header says the capture tests include it, and I will probably need to check that the test target can reach `support/`.

While moving it I am renaming it to match project style: the type becomes `TFakeImageControls`, and the public members become `Controls`, `Writes`, `Range` and `Value`, in the capitalised form used elsewhere (as in `TControlRange`'s `Max`, `Step` and `Default`). The three lookups repeat the find-and-compare logic, so a private `Find` returning a pointer or null removes that duplication. I am also exposing `Write` as a type alias, so tests can spell the expected vector without declaring their own pair type, as `WritingManualTurnsAutomaticOffFirst` does now. The header includes `<cerrno>`, `<map>`, `<utility>` and `<vector>` itself rather than depending on what the test file happened to include. It pulls in `capture/CameraSettings.h` for the interface and probably for `HResultFromErrno`.

The behaviour must stay the same. Unknown ids still fail with EINVAL, and a failed `Set` records nothing. That matters for `MissingControlsGiveDefaultsAndTheCode`, which expects `Writes` to stay empty. Writes are still recorded before the value is stored, in call order, which the autogain-then-gain expectation depends on. `Control` stays an aggregate, so the fixture's brace initialisation `{{0, 255, 1, 128}, 100}` still works unchanged. `Find` is non-const but `Query` and `Get` only read through a const pointer, which is fine since the overrides are non-const anyway.

In the test file, the only other change is mechanical: the include, the fixture's pointer and `make_unique` types, the local `Write` alias and every member access move to the new names. That covers `controls->Writes`, and `Controls[...].Value` in `PercentagesGoThroughTheRange`. Note that `operator[]` on the map would insert a default entry for a missing id. The existing tests only index ids the fixture created, so that is harmless, but it is worth keeping in mind for new tests.

I am adding no new assertions here, because the point is that the existing ones keep passing with the shared fake. They still pin down the things that matter. Switching to manual writes autogain off before the gain value. Switching to auto writes only the auto control. Brightness, which has no auto id, refuses automatic mode. Percentages map through the range, and 101 falls back to the default of 128. A null controls pointer yields S_FALSE with defaults and produces no writes. The dialog tests can then build on the same fake.